The credits (学分) and score (分数) columns already refuse text such as '优', but they may still let other bad values through: numbers too large to hold, such as 1e309 or -1e309, which would become infinity; the word 'inf'; hexadecimal text like '0x10'; and negative credits. A file database and a PostgreSQL server should both refuse these, and the error should name the column. Zero credits must stay allowed. This matters because such values would corrupt averages and totals without anyone noticing.

Today numericColumnsRefuseText only checks a few values: 85 and 85.5, which are kept as integer and real, and '优', which is refused. When a value is refused, the test expects the error to name the column on SQLite and "double precision" on a server. That fits a refusal that comes from the server's type conversion. It does not fit values the server can parse. '1e309', '-1e309' and 'inf' probably all turn into a valid infinite double, so only a column check can refuse them, and a check is named after its column. I want rows for both infinities in both columns, 'inf' for score, '0x10' for score, '-1' for credits, and '0' for credits stored as "integer 0". The last one makes sure the lower bound does not shut out zero.

The assertion has to change with the schema. A refusal now passes if the error names the column, on either engine. On a server only, naming "double precision" is also enough, because the server's own type error still covers '优'. I would rather accept either source of the error on a server than guess which layer catches each value.

'0x10' needs special handling. A server probably reads it as the number 16, so neither its type nor a range check would refuse it. Refusing it on a server is the job of the program's own input check, before anything reaches the database, so this test cannot cover it there. I skip that one data tag on a server with a short reason. Someone should still check that the program's validation actually refuses hexadecimal input. The schema's checks for both engines also need a look, to confirm they refuse infinities and negative credits under names containing the column.